Received invoices that have no invoice number in the ordinary number field (field 5 blank) and are identified only by their extended number (field 36) are not covered by the demo end-to-end tests. When two such invoices from the same supplier are booked in one entry, each one has to reach the agency as its own invoice. Each must carry its extended number and the base and tax of its own ledger line, and each ledger line must get its own SII ID. This needs to hold for both the IVA and the IGIC companies, so that these invoices are not merged, dropped or mixed up.

The demo e2e suite already checks special invoices, for example the AIEM case, by reading the ledger and comparing against the saved messages through XPathMensaje. Nothing in it exercises received invoices numbered only by extension. The demo generator is gaining AnadirRecibidasPorExtension, which books two received invoices from the last national supplier in one entry, with the number cleared and the extended number set to "FVEXT-<year>-0000000A" or "…B", one line each. It is called for both the IVA and the IGIC books, so my test runs under the same parameterised fixture for both companies.

The test runs the automatic process and opens Libro() with HostTable. It keeps only the rows whose trimmed extended number starts with "FVEXT-". For each of those I assert that the kFactura field is empty, which confirms the case really is "number only in the extension". I read base and cuota with TextoANumeroEs. I load the saved FacturasRecibidas message under that extended number, with the flag taken from !GetParam().igic. Then I check that ImporteTotal equals base plus cuota and that BaseImponible equals base, both within 0.005. Using each line's own amounts is the point. If the two invoices were collapsed into one, or keyed by the blank number, the totals would come from the wrong line, or one saved message would be missing.

After the loop I require exactly two such rows, two distinct SII IDs, and no empty ID. That proves each line was written back separately. I attach the automatic log to the total check so a failure is diagnosable. I include <set> for the ID collection. The caja "A 10"/"B 10" case and the intracomunitarias change belong to other tests.